Floor item placement keeps its own copy of the rule for which spots are allowed. It works out the bounds of the layer in play itself and clamps them to the map edge. Every other caller uses the shared zone-bounds check, so the two can drift apart.

I want placement to accept a spot only if it is inside the zone bounds under that shared rule and also on the map.

I also want tests for items near walls. A dropped item must not land on a blocked tile, but a hidden item still takes the exact spot. An item lying on raised terrain must be drawn lifted and shifted.

Today `place_floor_item` rounds the drop point down to a 64-unit spot. It then builds a `zone_box` from `layer_in_play_box()` and tests the spot and every spiral candidate with `box.holds`. The box reads `current_zone_data.layers[world.current_layer].bounds`. It turns the inclusive cell edges into world units, with right and bottom plus one, times 256, and clamps each edge to 0..32768. When `world.current_layer` is above 1 it returns an empty box. So this is a second, private version of the zone-bounds rule, with its own handling of bad layers and its own map clamp.

I'll replace it with a small `spot_allowed(x, y)`. It requires `point_in_zone_bounds(x, y)` plus x and y non-negative and below `map_world_size`. The shared check then decides the zone part. The explicit map test covers what the old clamp did, because bounds that run past the map end still stop at its edge. I use it both for the first spot and inside the spiral, so the two stay consistent.

`map_world_size` is defined privately in the objects code as 32768, described as 128 cells of 256 units. It has to move somewhere both files can reach, and the private copy goes away. I considered keeping the clamp inside a rebuilt box, but that would keep the duplicate rule alive. The point is that floor items and everything else agree on what "in the zone" means.

One edge case changes hands. A broken layer in play used to give an empty box, and a test pinned "a broken layer in play holds nothing". That outcome is now whatever `point_in_zone_bounds` does for such a layer. I still need to look at it before deciding whether that assertion belongs with the shared check's tests. Here it no longer describes this code, so I drop it. The layer-in-play case itself stays covered: an item of layer 0 placed while layer 1 is in play.

For tests, I add a bounds case of 0..500 cells. A drop at x = 32768 must be refused, so the map edge wins over oversized bounds.

Then I build a helper that makes terrain 9 a full-tile blocker, with rect 0..256 and blockage type 3, standing 10 pixels high. It clears the collision data and sets cell (5, 5) of layer 0 to it. The tests need the blocker data reachable through `world/blockers.h`.

A visible sword dropped at (1472, 1472), on the wall's south-east corner spot, must end at x 1536 with y unchanged. That is the spiral's first step east, leaving the tile. A hidden sword dropped at the same point keeps x 1472, because contents of a container take the spot regardless of what is under it.

I also test the picture. I place a hidden sword at (1344, 1280), keep its screen area, clear its flags and refine the picture. The test comment works out spot index 4, with a shift of (-3, 2). So the left edge must move by -3, and the bottom by the wall's 10 pixels of lift plus 2.

I still need to check that the blocker skip and the lift already live in the spiral and in `refine_floor_item_picture`. If they do not, they have to be added alongside these tests.